The editor keeps the building's width, length and height in three separate fields next to the grid. Every operation that replaces or reshapes the grid must remember to update them, and tests have to set them by hand. The sizes should live in one place, the building itself, so they can never drift apart.

Right now Editor carries gridWidth, gridLength and gridHeight beside the Building grid, and a comment promises that the grid's extents always match them. Nothing enforces that promise. FlipAxis writes the new width and length back after transposing. TakeNewHeight copies grid.Height() into gridHeight. The view tests assign e.grid = taller and then have to set e.gridHeight = 6 themselves. Any path that forgets this leaves PlaneCount, StampFrontPlane, InsertLayer, RemoveLayer and FillArea bounding their loops and checks against stale numbers. I could add a setter that keeps the fields in sync, but the Building already knows its Width(), Length() and Height(). Dropping the duplicate fields and reading from the grid is simpler and removes the failure mode entirely.

Every reader has to change: the command code, the benchmark's Furnish loop, and every test that asserted on or assigned the old fields. The spin boxes still mirror the sizes and keep their own updates. The tests should check through grid.Width(), grid.Length() and grid.Height() after NewBuilding, FlipAxis (including its out-of-memory rollback), and inserting and removing layers. Assigning a taller building directly must be enough for the views to follow.